The floppy controller trusts the image size it recorded when the image was attached. If another program shortens the image file afterwards, a sector transfer can run past the file's real end: reads come back short and writes grow the file, which breaks the promise that writing never extends an image. Every sector of a transfer, including each later sector of a multi-sector transfer, should lie inside the file as it is when that sector starts and inside its attach-time size. Otherwise the controller should report an error the way a missing sector would.

Today startSectorTransfer opens current.imageFile with "r+b", works out the sector offset and sets transferLimit to current.imageSize, the size recorded at attach time. byteTransferred compares each following sector of a multi-sector transfer against that same transferLimit. Nothing looks at the file itself. If the file has been cut short since it was attached, a read hits end of file partway through a sector. Because written bytes go straight to the file, a write past the real end makes the file longer.

The fix is to measure the open file when a sector starts. I will add a small static helper, fileSize, that calls fstat on the stream's descriptor and returns 0 for a null stream, a failed call or a negative st_size. I am not using std::filesystem::file_size on the path, for two reasons. It would measure whatever the path names now, not the file the transfer holds open. And the register accessors run inside the processor's step, where they must not throw or allocate. I am also not using fseek/ftell, because that would move the stream position during a transfer that writes byte by byte. fstat leaves the stream alone.

At transfer start, the usable size becomes the smaller of current.imageSize and the measured size. Taking the minimum means a file that has grown gives the transfer no extra room. If offset plus the sector bytes goes past that size, I close the transfer file and call reportRecordNotFound, the same path a sector that is not on the disk takes. That smaller size then becomes transferLimit. In byteTransferred, before the existing check on the next sector, I shrink transferLimit again to the current file size. A truncation in the middle of a multi-sector transfer then ends it through the existing endTransfer(StatusSeekError) branch, and no new failure mode is needed. A failed fstat gives a size of 0, so the transfer stops rather than guessing.

While I am in writeCommand, I will split it into startTypeI, startTypeII and forceInterrupt. The body has become one long chain of early returns, and each command type reads better as its own function. The behaviour has to stay identical. Each Type I and Type II path keeps its own `delay = 1` start, and Force Interrupt still ignores conditions other than 0 and 8, leaving Busy set. I will also record transferDrive = selectedDrive when a transfer opens. That lets the snapshot code name the open transfer's image as drive 0's or drive 1's instead of by a bare path. The state save and load code still needs a look so it uses that field.

Beyond this file, the header needs the new private functions, the static fileSize and the transferDrive member. The class comment should say that every sector must lie inside the file as it is when the sector starts and inside its attach-time size. System_Fdc_State.cpp probably needs to save and restore transferDrive.

The tests should pin down three cases. First, an image truncated after attach makes a Read Sector beyond the new end finish with Record Not Found. Second, a Write Sector there leaves the file at its truncated length. Third, a multi-sector write whose image is cut short between sectors stops with the seek error status, and the file does not grow. A control case should show that sectors still inside the truncated file transfer normally, and that a file grown after attach gives no access past the recorded size.